The dev host checks the plug-in's dialog references through a helper that is private to the dialog suite. That helper looks the dialog up in the model and records a violation when the plug-in passes a dialog that does not exist. Other suites, such as the ones that take item references, have no such shared check. Each one would have to repeat the lookup and hand-write the complaint text. I want one place on the host that resolves a dialog or an item reference the plug-in passes. A stale or bogus reference should produce a clear violation naming the operation, with the same wording across suites. Small formatting cleanups in the header are welcome along the way.

Right now the dialog suite has an anonymous-namespace function `Live` that takes an `AdmDialogRef`. It calls `DevHost::Current()`, runs `dialogs.Find`, and on a miss calls `Complain` with "<operation> given dialog <rendered pointer>, which does not exist". It works, but nothing outside that file can use it. Item-taking operations would need a parallel copy against `FindItem`, and the wording would drift. Since `Complain` and `dialogs` already live on `DevHost`, the check belongs there too. I'll declare `LiveDialog` and `LiveItem` next to `violations()` and `Complain`, with a comment explaining that a null result means the plug-in lost track of its reference.

I'm choosing a member over a free function in a shared internal header because the lookup needs both `dialogs` and `Complain`. Making it a member removes the need to reach for `Current()` inside the helper. Taking `const void*` lets both dialog and item refs pass without a cast at every call site, and `RenderArg(const void*)` already renders such a pointer. The dialog suite's calls then become `DevHost::Current().LiveDialog(dialog, "...")`, and `Live` goes away. The caller's behaviour has to stay the same: null on a miss so the gate body skips the work, and `GateValue` still returns its default. The complaint text for items should mirror the dialog text with "item" in place of "dialog".

While I'm in the header I'll sort `<type_traits>` into place among the includes. I'll also reflow `pluginRef()` and the `host.Begin` calls in the three gate templates to the formatter's layout; neither touches behaviour. A test should pass a dangling dialog to something like `AdmDialogShow` and assert exactly one violation with the exact message. It should do the same with a bogus item ref. It should also check that a live dialog produces no complaint.